Parts of the source don't match the project's formatting configuration. Signatures are wrapped before the column limit, includes are out of order, and short switch cases sit on separate lines. Reformat everything to the configured style so formatter checks pass and future diffs carry only real changes.

In this file the only deviation is the signature of TagHeader::parse. It is split after pageCount, with the where parameter on a continuation line, although the whole declaration fits within the column limit the formatter uses. Other files have the same drift: includes out of order, short case labels not kept on one line, and long expressions that overflow. The fix is to run the configured formatter over the tree and accept its output. I won't hand-edit lines to a style I prefer, because anything except the tool's output will just be rewritten on the next run.

Nothing here changes behaviour. The parameters, their order and the body of parse stay exactly as they are, including the key type byte check and its StoreError message. The one thing to watch is that the formatter sometimes splits string literals awkwardly, as it does elsewhere with the embedded-NUL date check, so I need to confirm the byte length is kept. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, cover it.